The help test for the example staff list checks two things: that the example reads back with every teacher ready, and that its notes sheet covers every column. The first check belongs with the staff files' own tests, which read the example in both of its forms. Here it only duplicates them, and it ties the help test to the roster reader. The help test should keep only the check on the notes sheet.

Today the help test's ExampleRoster test parses ExampleRosterCsv with ReadRoster. It expects no heading problem, no problems, four teachers, and a second teacher whose weekly hours add up to "22.5". Only after that does it look at ExampleRosterSheets to see that the notes tell of every column. The reading check does not fit a help test. Other test files are being tidied in the same spirit, with tests merged, shared helpers introduced and limits pinned in one place. I take the staff files' own tests as the single home for "the example reads back ready, in both forms". I still need to confirm they really cover the CSV form and the "22.5" sum. If they don't, that assertion has to move there rather than vanish.

I'll drop the reading assertions and the roster_csv.h include, which nothing else in this file needs. I'll rename the test to ItsNotesTellOfEveryColumn and leave a short comment saying where the reading check lives. I'll also correct the file's opening comment so it no longer claims the example list reads back ready. The notes-sheet assertions stay as they are: two sheets, with the first having a heading row.